The Win32 main window and the Qt main window each hold their own copy of the same behaviour. Both build the dry-run title, keep the host-list notice in the status bar, track the monitoring phase, decide the tray picture and tooltip, raise notices for hosts that turned, and ask before closing. The two copies can drift apart, and the rules cannot be tested without a real window. The behaviour should live once, in the toolkit-neutral presenter layer, so that both windows show the same title, status, tray and questions, and only draw what they are told.

Today the Win32 MainWindow decides things as well as drawing them. In create it works out the title itself, adding the dry-run wording when calls_ is ShutdownCalls::DryRun. It turns the monitor's HostListLoad into a notice through a local hostListNotice function and keeps that text in hostListNotice_. It remembers noticedRows_ so that hosts already down when the window opens go into the tooltip and not into a notice. It also holds phase_, ownShutdown_, closeConfirmed_ and status_, and runs setStatus, setPhase, updateTray, confirmClose, showNews and reportHostListSave. The Qt MainWindow has nearly the same members and methods. This is the duplication I want to remove.

I'll move those rules into a presenter::MainWindowPresenter, which both windows build and start. The window supplies two narrow interfaces. The first is presenter::MainWindowView, which covers showTitle, showStatus, showTray, showNotice, warn, ask, shownRows and scheduleTrayUpdate. The second, for Win32, is presenter::MonitorReadings, which covers answeredLastHour and triggerSettings. The presenter needs those readings for the tray and notices, and the Qt side already gets them from its connection. I considered keeping the logic in the windows and only sharing helper functions such as tray_status and status_messages, since the code already leans that way. But the state those helpers work on, meaning the phase, the rows already noticed and the close confirmation, would still be duplicated, so the presenter has to own that state. MainWindow inherits both interfaces privately, which keeps them out of its public API, and the destructor becomes override. The presenter is held in a unique_ptr declared before work_. That way background jobs that are still running can still reach it while the window is being torn down.

MonitorNews moves from win32 to presenter. It can no longer hold an HWND, so it takes a callback that posts kNewsMessage and returns false when PostMessageW fails. A full queue then just means the next piece of news tries again. CreateWindowExW gets an empty title because the presenter sets the real one through showTitle on start. The Qt side likewise drops its setWindowTitle and its initial tooltip. Win32 has no QTimer for grouping tray updates. scheduleTrayUpdate instead sets trayUpdateDue_, and readNews calls the presenter's updateTray once the queued news has been read, so one burst of row changes gives one update. The closing effect passed in is StopsMonitoring here. The Qt side asks its connection instead, because closing there may not stop the monitor.

There are edge cases to keep. The host-list notice must come back after other status texts in the same way as now, and a failed host-list save still has to be reported through warn. The window also must not ask a second time once the close has been confirmed. All of this now sits inside the presenter, so I need to check that it preserves each rule rather than assume it does.

Tests should drive the presenter with a fake view and fake readings. They should check the dry-run title, that the initial rows produce no notice, that a host turning produces exactly one notice, that the tray state and tooltip follow the rows, and that closing asks once and respects the answer. Because the presenter has no windowing dependency, these tests can run without Win32 or Qt.